The catalog records whether an entry was materialized, but not which file-system node the workspace placed for it. Without that identity, a later step cannot tell our own placement from a node someone else put there in its stead. Every path that places or refreshes an entry should remember the node it placed.

Today apply_add sets entry.materialized to true after materialize_entry succeeds and throws away what the materializer returned. The refresh branch of apply_actions passes only metadata, hash and the materialized flag to update_entry. So an entry added or refreshed through reconciliation carries no NodeId. Other paths, such as Workspace::cp and mkdir, are being taught to record the node. If reconcile alone skipped it, its entries would always look unknown, and anything that checks node identity later could not protect them.

In apply_add I keep the result of materialize_entry outside the if, so I can copy placed->node into the entry before it joins the catalog. For refresh, update_entry now takes a node. I pass refreshed->node when it is known and fall back to fresh.node otherwise, so a refresh that reports no identity keeps whatever node fresh already carries rather than clearing it. That fallback is only right if refresh really places nothing new when it returns an unknown node, so the materializer still needs a look. Every other caller of update_entry must now pass a node; the test in PlanMirrors, for one, hands over e.node. A test should check that an added entry and a refreshed entry both end up with a known node equal to what was placed on disk.